Some generated effects, especially booms and thuds, carry most of their loudness in the sub-bass. On laptop or phone speakers that play nothing under about 250 Hz they nearly vanish. Every effect should stay audible on small speakers and keep its weight on full-range ones.

The header I am editing offers `playedLoudness`, `levelSpeech` and `masterCue`. The effect pipeline rounds off highs and then masters each cue to its loudness under a peak ceiling. Nothing measures what small speakers lose. A boom mastered to its target can still sit many LU quieter once everything under about 250 Hz is gone. I want two entry points. One reports that loss as the played loudness of the whole minus that of a two-pole 250 Hz high-pass. The other turns only the bass down, in bounded steps, until the loss is at most a given number of LU. A single global high-pass would thin out every effect. Cutting only as much bass as is needed keeps a boom full on large speakers.

The limiter in `masterCue` bites on the sharp knock more than on the long boom. So the balancing has to run on the already limited effect, and the effect is then mastered again. The caller repeats that pair for a few rounds.

The target should sit a little under what the test allows, to leave room for the codec. The test should check that every shipped effect keeps most of its loudness through a small-speaker filter, and it should measure loudness with the generator's own meter.